The window test fixtures each keep their own copies of the grid helpers: one reads the column count, one gives a cell's rectangle, and one selects a cell through the jump box plus a click. The copies have already drifted, and only one of them checks the global index after selecting. The helpers should live in one shared place with one behaviour.

WindowCommands defines Cols, CellRect and SelectCell itself. SelectCell types the index into RzButtonEdit1, clicks the centre of the cell's visual rect, and asserts both CurrentCellIndex() and g_nIndex. WindowUndo has almost the same three helpers, but its SelectCell leaves out the g_nIndex assertion. Both fixtures derive from winfix::TWindowTest, so that base is the natural home. It already holds `win` and other shared helpers such as Drop. A free helper header would also work, but it would have to take the window as an argument, and the members read more cleanly.

I'm moving the fuller version, with the g_nIndex check, into TWindowTest and deleting both local copies. That makes WindowUndo tests assert g_nIndex after selecting, so those tests need a look to confirm they still hold. RowsFor in WindowCommands keeps using Cols() and now picks it up from the base. The helpers use QTest, QLineEdit and TImageGrid, so the base header may need those includes. The existing tests serve as the check: both suites should build and pass unchanged.